The FFT's row and column passes deal out work in chunks that threads take as they get to them, so a thread the system holds back only delays its current chunk. The per-pixel passes around the transform do not work that way. The magnitude-to-pixel step of the inverse and the range and level passes for display each split the image into fixed bands per thread, so one stalled thread holds up the whole pass. All of these passes should share out work the same way, and the FFT should keep its per-thread scratch and its chunk boundaries between groups.

Right now Fft2D has a local lambda, inChunks, that builds an atomic chunk counter and an atomic scratch counter. It calls parallel::ForBands with a per-row length as the cost hint. Each band body claims a scratch slot by incrementing nextScratch, then keeps pulling kChunk-sized ranges until the count runs out. The display and inverse passes elsewhere still call ForBands directly, and each thread gets one fixed band. The FFT is the only place with stealing, and the logic is buried in a lambda that nobody else can reuse.

I'll move the dealing into a shared helper, ForSharedChunks, in its own header. It takes a count, a per-item length hint and a chunk size, and it calls the body with first, last and a thread index. Passing the thread index out, instead of having each caller keep its own atomic scratch counter, lets Fft2D index allLanes by thread directly, and the other callers can just ignore it. That index must stay below parallel::ThreadCount(), because scratch is sized to lanesSize times that count. Whoever writes the helper has to guarantee that. It is an assumption I should check in the helper rather than take for granted.

Chunk boundaries for the FFT still have to land between groups of columns. kChunk stays 64, which is a multiple of four and of eight lanes, so that holds. In the pixel passes I'll use 32 rows per chunk. FftForDisplay merges each chunk's local min and max under a mutex, in any order, so many small ranges instead of one per thread is fine. Its comment should say chunks instead of bands. I convert h and w to int once, as rowCount and columnCount, so the casts are not repeated.

Edge cases are a count smaller than one chunk, a count that is not a multiple of the chunk size, and a single thread. Tests should check that the forward and inverse transforms give the same result at several thread counts and on non-square sizes. They should also check that display levels and the computed range do not depend on how rows are split, and that no thread index reaches past the scratch buffer.